The GIO loader on Linux opens libgio and looks up its symbols with raw dlopen/dlsym calls and casts. It should go through the project's shared on-demand library loading instead, so that platform loaders share one consistent path. The library must still stay loaded for the life of the process, since GObject types cannot be unregistered.

At present, load() calls ::dlopen on "libgio-2.0.so.0" with RTLD_NOW | RTLD_LOCAL, returns nullopt on failure, and never closes the handle. The find helper reinterpret_casts the result of ::dlsym into each function pointer field of GioLibrary. That is ad hoc dlfcn handling plus an unchecked cast in this one file, while the project already has OnDemandLibrary in shared/OnDemandLibrary.h to do the same job. I switch find to take a const OnDemandLibrary& and call library.function<std::remove_pointer_t<Function>>(name). The function pointer field is what gets deduced, and OnDemandLibrary probably wants the bare function type, so I strip the pointer with remove_pointer_t.

The handle must never be unloaded, and OnDemandLibrary probably closes its library in its destructor. So a local object is wrong here. I make it a function-local static, which keeps it alive for the process and fits the existing comment. A failed load is checked with loaded(). Because the object is static, a failed open stays failed for the process, and later calls to load() do not try again. Before I rely on this, I need to confirm what flags OnDemandLibrary passes to dlopen, since those may differ from RTLD_NOW | RTLD_LOCAL.

A test should pin down that load() still returns nullopt when the library or any symbol is missing, and a filled GioLibrary otherwise.